The concrete text renderers (glyph-outline and GDI) and their helpers sit in the scenario player's text directory, even though the graphics floor uses them through the text renderer interface. They should live beside that interface in graphics/text, so the graphics layer no longer reaches into scenario code.

Today the header comment on the text renderer interface says the concrete renderers live with the scenario player. The display manager, the surfaces and the text layer reach them through this interface and the factory installed as Global<TextRendererFactory>. The implementations and their helpers (outline_text_renderer, gdi_text_renderer, text_blend, text_rules, glyph_cache, glyph_bitmap, text_texture) sit under scenario/text. That puts graphics code on the wrong side of the scenario boundary. I am moving all of them into graphics/text and rewriting every include that named the scenario/text path.

With the move, this header's comment is out of date, so I am rewriting it. The renderers now live beside the interface, and the factory holds the glyph source and the cache setting. I also drop the "graphics floor" wording. The contract text stays as it is: CP932, NUL-terminated, and a null text means no text. Nothing changes in behaviour. The real checks are that the build still compiles with no leftover includes of scenario/text paths, and that the existing renderer tests still pass after they move.